The Win32 main-dialog tests look for the progress window with a desktop-wide search by class. When several test processes run in parallel on one desktop, that search can pick up another test's progress bar. Then a test records a position from the wrong bar, thinks a progress window was open when a message box appeared, or fails the final check that the window has closed. The tests should look only at the progress window that the code under test made, so they give the same result whether run alone or alongside others.

Right now every check for the progress window goes through FindWindowW(PROGRESS_CLASSW, nullptr). There are three of them. The first is in the BoxAnswerer hook, which records in progressShownWithBox whether a progress window exists when a message box is activated. The second is the clock's onPause callback in the update-button test, which reads PBM_GETPOS from whatever progress window it finds. The third is the closing assertion that the progress window is gone. FindWindowW finds top-level windows across the whole desktop, so it cannot tell our window from one made by a test running in parallel. A foreign window makes "gone" fail. It also makes positions collect values from someone else's bar, which breaks the exact expectations on positions[3] and positions[4]. It can also turn a progressShownWithBox entry true when it should be false.

The progress window is created on the thread that runs the dialog. The tests drive that thread synchronously with SendMessageW, and the onPause callback and the activation hook probably run on it as well. So the natural scope is the current thread. I'll add a small helper that calls EnumThreadWindows with GetCurrentThreadId(). It compares each window's class name against PROGRESS_CLASSW with wcscmp, stores the first match through the LPARAM and stops there. A captureless lambda converts to the WNDENUMPROC function pointer, so no global state is needed. The other route would be to filter FindWindowEx by process. That still lets two windows inside one process get mixed up, and thread scoping is tighter and simpler.

There are edge cases to keep in mind. EnumThreadWindows only lists top-level windows of the thread, the same population FindWindowW searched, so behaviour doesn't change as long as the progress window is top-level. If it were ever a child of the dialog, neither approach would see it. The 32-character class buffer matches the one already used for the "#32770" check and is long enough for the progress class name. The helper returns nullptr when no window is found, and all three call sites already treat nullptr as "no progress window".

All three call sites switch to the helper. BoxAnswerer::progressWindowsCreated is probably counted by a separate hook and doesn't depend on FindWindowW, but it's worth a look in case it also counts windows from other processes. The tests should keep pinning down the same things as now: 491 recorded positions, the exact early positions, exactly one progress window created, and no progress window left at the end.